When the wire watcher flags a bad outgoing frame, the caller gets only a message. It has no way to tell which rule was broken: too many tries for one request, or a status poll sent too soon after the last try ended. Callers need a short, stable name for the broken invariant so failures can be reported and told apart by kind, not by parsing the message text.

Today WireWatch::frameOut returns an empty QString when nothing is wrong. It returns a descriptive message in two cases. One is when m_frames exceeds kTries. The other is the first frame of a status request going out less than kPollGapMs after m_lastTryEndAt. That message is the only thing the caller has. I want frameOut to also hand back the name of the invariant, so I am adding a QString *invariant out-parameter. I prefer this to a struct return or an enum because it keeps the existing return value and call sites close to how they are. The tries case sets "exact tries" and the poll-gap case sets "poll gap".

I set "exact tries" early and override it in the poll-gap branch. The caller should therefore read the invariant only when the message is non-empty. The header comment needs to say this. The pointer is dereferenced without a check once the watch is live, so every caller has to pass a valid pointer, and the call sites in the trial code need updating. A test should trigger each violation and check that the name matches.